The direct (short-tap) convolution path reconverts every history sample from float to double on every output and for every tap, and it shuffles a float history queue around on each block. I want the direct path to read its input history already in double precision, so the kernel does plain double loads and wider output groups. The output must stay the same, and the audio thread must not allocate once the engine is warmed up.

Today AddDirect keeps a SampleQueue of floats per channel. It pads the queue with zeros up to taps, appends the block, and points the window at the last taps − 1 samples before the block plus the block itself. Then it advances the queue so that only taps samples remain. ConvolveDirect takes that float window and widens pairs with TwoAsDouble inside the inner loop, so each sample is converted taps times. I'd rather widen each sample once, when it enters the history. So the history becomes a per-channel double buffer, and its Append returns the window directly and handles the zero padding. KeepPast(taps) then trims it back.

The header swaps the history_ member type and includes the new header. SetImpulse calls Clear instead of Empty. When Append returns null, the output block must be zeroed rather than left uninitialised. The kernels change their signatures to take const double*. A test should check that the SSE2 kernel matches the scalar reference across block sizes around the new 16-output grouping: 15, 16 and 17.